When an output file is written beside its final name and then renamed into place, anyone who can change the folder can put something else (a link, a FIFO, a file of their own) at the temporary name before the commit. Today the commit renames whatever is there and reports success. When the commit fails or is never made, the written data can also survive in a file that was moved away from the temporary name. Commit should put only the file that was written at the name, report failure otherwise, and leave other people's objects untouched. Whatever was written must not be left behind.

Right now `Commit` syncs the file and then renames `temporary_` onto `name_`, either checking that the name still holds `oldIdentity_` or going through `RenameToFreeName`. It never checks that `temporary_` still refers to the file behind `file_`. So a swap at the temporary name ends with a foreign object published as the output. The destructor unlinks the temporary only when the name still matches our descriptor. If the file was moved elsewhere, its contents are left as written, wherever they ended up.

I take the identity of our descriptor up front and refuse when it cannot be read. Before renaming, I require `IdentityAt(folder, temporary_)` to equal it. A swap can still land between that look and the rename, so afterwards I check the name again. If the name holds anything but our file, I clear `temporary_` so that nothing unlinks or moves the foreign object, and return false. The destructor then takes over cleanup. It truncates through `file_.fd()` first, which reaches our data whatever became of its name, and only after that unlinks the temporary when the name still matches. Clearing `temporary_` would otherwise also turn the truncate off, so I add a separate `beside_` flag, set when the file was made at the temporary name. This also keeps a file that was created at the final name itself from being emptied. The header comment for `Commit` needs the new failure cases.

Tests should cover these cases. A different file put at the temporary name before `Commit` makes it return false, leaves the name as it was, and leaves the written data emptied. A foreign file at the temporary name survives the destructor. A normal commit is unaffected.